Some test sources, including the error-validity test data, do not match the formatting the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in formatter-clean form, with no change in what they check.

In tst_TError::validity_data each QTest::newRow entry sits on one line, and the text, type, code and trace values follow each other as adjacent string-literal operands of <<. The formatter probably insists on breaking between consecutive string literals in a stream chain, so it splits these rows and keeps only the trailing bool next to the last string. Other test files show the same pattern: rows such as "none, empty answer", where a QString() sits between the literals, stay on one line. I could protect the hand-made layout with formatter-off markers, but that spreads exceptions through the tests. Reformatting once, to exactly what the tool emits, keeps later runs clean.

Only whitespace changes. Row names, column order and values stay as they are: five rows, with "text only" and "code only" valid and the other three invalid. Other test files get the same pass: include order, split lambda bodies, continuation indents and comment spacing. No new test is needed. The existing validity test should still run the same rows with the same outcomes, and running the formatter again should change nothing.